Scenario scripts cannot run the same steps over several sets of values. A script that checks every button which asks a question has to copy the whole sequence once per button, changing one or two words each time. I want a table form in the scenario language. It should list named columns and rows of values, then give a block of commands that runs once for each row, with $name standing for that row's cell. When a row fails, the message should give the command's line and the row it ran with. Mistakes in how a table is written should be reported clearly, line by line, so a script author can fix them without guessing.

Today the scenario parser reads one command per line. It picks the longest command name that matches, as the existing TheLongestCommandNameWins test pins down, and it has no way to repeat a block. The syntax I want is `each $a $b ...`, then indented rows of cells, then `do`, the block, and `end`. The block runs once per row, and each $name is replaced by the matching cell before the command is parsed, so quoted cells such as "yes" reach `expect text` exactly as if they had been written inline. Expanding at parse time, rather than giving the runner variables, keeps the runner unchanged. It does mean every failure message from a table row has to carry extra context. It should name the block line, for example t.scn:10, and append "(row of line 5: cmdAsk no "yes")". That way the author can find both the command and the data.

The hard part is the error cases, and each one should be named precisely. A column header without $ is one. So is a row whose cell count differs from the column count, which I report as "a row of 2 cells for 1 columns". A $name in the block that no column defines should suggest the nearest column ("did you mean $box?"). An `each` that reaches the end of the file without `end` is an error, and so is one that has neither `do` nor `end`. An `end` before `do` should produce two messages, the stray end and then the each left open. A `do` with no `each` at all is the last case. Lines are counted with the leading scenario line as line 1, so the first table line is 2.

The tests need to pin down three things. A correct table with two rows passes, and the command after `end` still runs against the state the last row left. Changing one cell makes exactly that row fail, with the full message. Each malformed table produces exactly the listed failures, in order.